The phone/tablet timing page only offers viewing and the hotkey commands. A speaker cannot see the contest signal colour, who is speaking, or a note from the organiser. A streaming overlay has no page either. The control page also cannot nudge the time or send the speaker a message. The remote page should carry all of this, and it should stay live as the session changes.

Today RemoteView::State fills a RemoteState with the counter, blink, end and overtime flags and the offers string for commands 1..12. It publishes whenever the session signals a toolbar, info-text or counter-colour change. runRemoteCommand is the only way in from a page. The new speaker and overlay pages need more in that state: the signal colour with a readable digit colour on top of it (DigitsOnSignal gives this), the speaker message, the current speaker title, and whether AdjustTime is offered right now. Both signal and ink stay empty when SignalColor() has no value. I also have to publish on signalColorChanged and speakerMessageChanged, or the pages go stale. Otherwise a colour or message change would only reach the pages on the next unrelated update.

For input, I add two handlers: runRemoteAdjust and setRemoteMessage. runRemoteAdjust goes through commands_.AdjustTime, the same path the "horalto adjust" command takes, rather than moving the counter directly. That way the offer gating stays in one place. It accepts seconds from -3600 to 3600, checked here too and not only in the server. The message handler passes any text through, and an empty text clears the message.

Tests should pin down several things. Adjusting by 3601 or -3601 must be refused, and so must any adjustment while AdjustTime is not offered. A colour change must be published. The ink must be the right one for each signal colour.